The source files do not follow one consistent layout. Some short functions sit on a single line and others are braced over several. Some `switch` cases put `return` on the case line. Entries in the movie table wrap at different points even when they would fit, and trailing comments are padded unevenly. There is also a colour constant that nothing appears to use. I want the sources formatted uniformly by the project's formatter settings so the formatter can be run without noise. No behaviour should change: the same movies, captions, colours and drawing.

The file holds the table of movies, `kMovies`. Each entry gives an id, an swf path, a language, a theme, a theme label, a title and a picture. Below it are `movies()`, `pictureCaption` and `themeColours`, which maps each `Theme` to a pair of `QColor`s. The layout is inconsistent. `movies()` is a one-line body, and every `case` in `themeColours` has its `return` on the same line as the label. Several table entries, such as `tard`, `biTKTORnabswf1` and `repfl2`, `repfl3`, `repfl5`, `repfl6`, break before their `P::` value even though the whole entry fits on one line within the limit the other entries use. Meanwhile `biTKTORnabswf2` and `biTKTORnabswf3` genuinely need the break.

The cause is that the code has drifted from what the formatter produces with the project's settings. Those settings evidently don't allow short functions or short case labels on one line, and they pack initializer entries up to the column limit. Running the formatter on any of these files would rewrite unrelated lines. That mixes layout churn into every real edit, so I want one pass that brings everything into line.

I am choosing to reformat the code to match the settings, not relax the settings to match the code. The other files show the same pattern: one-line helpers like `lerp`, `frac`, `panel`, `Canvas::fill` and `clamp01`, single-line `for` bodies, and over-padded trailing comments in `Item`. So the existing style is not applied consistently anywhere, and keeping it would mean hand-tuning rather than a reproducible tool run. Applying the formatter everywhere gives one rule the tool can enforce.

Edge cases are about the table entries with Arabic titles. The formatter measures width in characters, not bytes, so `tard` and `biTKTORnabswf1` now fit on one line while `biTKTORnabswf2` and `biTKTORnabswf3` still wrap. I must not touch string contents. The Arabic literals, swf paths and colour hex strings have to stay byte-for-byte identical, because any slip would break a lookup or a caption silently. Entry order in `kMovies` also matters and stays as it is. The `return {};` after the switch in `themeColours` stays after the switch, untouched.

The same pass covers the drawing code and the canvas helpers. In the drawing file, `kOutline` appears unused, so I am dropping it. I need to check that no other translation unit refers to it before I remove it. Everything else is whitespace and brace placement: bodies split onto their own lines, `for` statements with their body on the next line, the long `cloud` call wrapped one argument per line, and the trailing comments in `Item` aligned with single spacing. No signatures, default arguments or expressions change.

For verification, the project should build with no new warnings, and any existing tests of movie lookup, captions and theme colours should pass unchanged. The useful thing to pin down is that the output is identical. A test comparing rendered frames, or the `Canvas` item lists for a few pictures at fixed times, would catch an accidental edit to a number. A check that runs the formatter in dry-run mode and expects no changes would keep the layout from drifting again.